Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, mostly long QStringLiteral(...).arg(...) chains and long parameter lists, and trailing comments on some declarations are aligned by hand into columns. The code should match what the formatter produces, so that later changes do not pick up unrelated whitespace noise and reviews stay readable. Behaviour must not change.

In CsvReader::parse the code is correct but hand-laid. The comments after quoted, wasQuoted, line and lineAt are padded with extra spaces into columns. The problem messages built inside endRecord and at the unclosed-quote check are single long lines, for example the "longer than %2 bytes; skipped" message and "the rest of the file is skipped". The same pattern of long lines turns up in the BIFF writer, the XLS reader, the level sender, the VIS file helper and some tests, so this is a project-wide formatting pass and not a fix to one file.

I am not rewrapping by hand. I run the project's formatter configuration over the affected files, which keeps the result reproducible and leaves later diffs clean. The formatter puts a single space before trailing comments, breaks after QStringLiteral( when the literal itself is long, and gives each .arg() its own line when the chain does not fit. Only whitespace and line breaks change. Every string literal, argument and its order, and every condition such as sheet.rows.size() >= MaxSheetRows, stays exactly as it is. No new test is needed. The existing parser and writer tests should pass unchanged, which shows the messages are still built the same way, and a formatter check in dry-run mode should report these files as clean.